Judging a flood of cluster spots against a large log is slower than it needs to be. Every spot that reaches "nothing needed" still probes the call table for a WKD dupe. That probe is a cache miss in a big table, and by default WKD raises no alert at all. Spots should get exactly the same need statuses as today, but the dupe lookup should happen only when someone actually wants WKD.

Today LogIndex::StatusOf walks the entity checks first: new, new band, new mode, new slot, unconfirmed. When none of them holds and both band and mode are known, it probes calls_ with SlotKey(callHash, band, mode) and answers Worked or None. So every spot that falls through pays for that lookup, even when the caller ignores WKD. I want to split it into two parts. The first is a status short of the dupe: it answers None and sets a maybeWorked flag in exactly the cases where the probe would have run. I also let that flag require calls_.Size() > 0, so an empty table is never probed. The second is a separate Worked() query that does the probe. StatusOf stays as the composition of the two, so existing callers keep their answers. I prefer this to a flag argument on StatusOf because the alert loop can decide for itself whether to ask.

Worked() has to repeat the KnownBand and mode-not-None guards, since callers may use it on its own. maybeWorked has to be reset on every path, including the early returns. The NeedJudge wrappers and the alert loop need matching entry points. The test should check, case by case, that StatusWithoutDupe plus Worked gives the same status as StatusOf.